In the editor, Ctrl+2 and Ctrl+3 are bound to the editor's own commands. So when a user types the shortcut assigned to one of our plug-in commands, such as Ctrl+3 to evaluate the selection, our command may not run. Typed shortcuts for our commands should reach our commands. The test host should also be able to check this with real keystrokes.

The plug-in is gaining something that runs at the ready notification and stops at shutdown. It looks up the user's current mapping for each of our commands by asking the editor for the shortcut by command id, message 2100, and then claims those keys itself. My job here is in the fake host. Today MainProcedure answers 2049, 2064, 2070, 2101, 2105 and 4025 but not 2100, so the plug-in would learn no shortcut and claim nothing. I answer 2100 by scanning the registered items for the matching cmdID. If that item has a non-null pShKey, I copy it into the ShortcutKey at lParam and return TRUE. Otherwise I return FALSE, which covers commands registered without a shortcut and ids that aren't ours.

Sending WM_KEYDOWN straight to the view would skip whatever hook the plug-in installs, so the test has to press real keys. PressKeys brings the main window to the foreground and focuses view0. It then types through the shared keyboard support helper, which holds the keys in order and releases them in reverse, and pumps 40 rounds so the messages get handled. The header needs <initializer_list>. The test should select "6*7", answer the prompt with IDYES, press Ctrl+3, and check that the Result window shows 42.